The updater's UI tests can't easily check what the window looks like after a step stops on an error. In that state the window should stay open with "Güncelleme Başla" disabled and "SQL Çalıştır" and "Dosyaları İndir" shown and enabled, so the operator can rerun those steps by hand. Tests need a shared, readable way to find a control by its text and to assert this state.

Today the test helpers can start the updater, wait on a display and keep screenshots, but nothing looks up a single control in a captured list of WindowControl values. That probably leaves each test either duplicating a search loop or not checking the recovery state at all. I'll add a lookup, control(), that returns the first control whose text matches exactly. Because the log is one text control holding many lines, for a control with role "text" a substring match also counts. It returns nullptr when nothing matches, so callers can assert on it instead of crashing.

On top of it, expect_steps_can_be_repeated walks the three step captions and asserts each is present and shown. Start must be disabled and the other two enabled. I'll use gtest macros, so the file needs gtest/gtest.h. ASSERT_NE returns early, so the helper returns void. Each failure streams the caption so it is clear which button broke. Both functions also get declared in the header, next to StepButton.